When the host passes an open request whose file list does not start at index 0, OpenFile reads the wrong element or fails instead of opening the first file. The first file of the list should be opened whatever lower bound the caller's array has, because callers build these lists in different ways.

Today OpenFile takes the file to open with late::ListItem(files, 0). That is correct only when the list's lower bound is 0. The host passes on the array exactly as its own caller built it, and a SAFEARRAY can start at 1 or at any other index. With such a bound, index 0 is either outside the array or not the first element, so the extension check and the designer dispatch run on the wrong input. I plan to ask late::ListBounds for the bounds first and read the item at the lower bound. I would rather not normalize the array, because the headers list is passed through unchanged as well. I leave last unused. A value that is not a list should then give the bounds 0 and -1 and fail in ListItem in the same way an empty list does. I still need to confirm that ListBounds behaves that way.

The test should loop over several lower bounds. For each one it should build a one-element files list and a headers list with that bound, send QUERY_OPEN through the host, and assert three things: the call returns S_OK, the designer gets exactly one OpenFile call for that document, and bInPdmProcess ends up false. Other places that index files or headers from 0 probably need the same check.